When photos are named on the command line at launch, Velarin touch only imports them into the primary album and leaves the user on the home screen. A picked photo opens straight in the edit screen, and photos handed over by the desktop should too. That way both routes behave alike and the user can edit immediately.

Today importFiles adds each readable file to the primary album, logs an error for any file that fails, reloads the table and returns nothing. That leaves main with nothing to open. Meanwhile didFinishPickingFile builds the navigation itself: it sets the album on albumController, pushes it, and calls openItem. I'll pull that sequence out into a member, openInEditScreen, that takes the item and uses the item's own album instead of assuming the primary album. Then the picker and the launch path share one behaviour rather than having a second copy in main. importFiles will return the first item it imports, which main hands straight to openInEditScreen.

There are edge cases. If every file fails, importFiles returns a null item, and openInEditScreen has to do nothing for a null item, an item without an album, or a missing navigation controller. The usage text needs updating to say the first photo opens in the edit screen. A test should check that a launch with several photos imports all of them and opens the first one, and that a launch where every photo fails still imports nothing and simply stays on the home screen.